After installation, the editor opens its automatic help popup for almost every topic. Experienced users find this noisy, and they have to turn the help off one topic at a time. The installer should write the registry settings that switch automatic help off for the standard set of topics. It should leave a small set on: "External HTML", "E-Commerce with PayPal", "Cascade Menu Management" and "Wizard". It should also switch off the "Automatic Help" entry itself, so a fresh install starts quiet.

Right now `main` creates the registry key through `veld::registry_store::createKey`. It writes only one value there, `PercorsoCD`, which points at the install folder. No per-topic help values are written, so the editor probably falls back to showing help everywhere. The editor seems to read a value named after each topic from that same key, with "0" meaning off. The cleanest fix is to keep the list of topic names in one static table at file scope, inside the anonymous namespace. Then I loop over it right after `PercorsoCD` and call `setValue` with "0" for each name. One table is easier to audit against the editor's topic names than dozens of separate calls. A comment can name the four topics that are deliberately left out, so nobody "completes" the list by mistake.

The names have to match the editor's value names exactly, including spaces, hyphens and capitals like "OnLine Morvane List" and "InterActive Area". A typo would silently fail to turn that topic off. The strings are plain ASCII, so `QString::fromLatin1` is enough. The values go inside the same block as `PercorsoCD`, so they are written only when that block runs. A test should check that the key has "0" for every listed topic. It should also check that the four excluded topics are not written and that `PercorsoCD` is unchanged.